Asset classes today carry only a code, a name, a description and their place in the tree. Every new card therefore has to be given its depreciation life, residual-value rate, depreciation method and unit of measure by hand, even though these almost always follow from the class. The tax category of a class is also not recorded anywhere, so the tax book has nothing to work from. Each class should be able to hold these defaults, with "no value" being a real option, and they should be saved and loaded with the class like its other fields.

The catalog record set is built on TTreeSet with a list of writable column names, currently only Name and Description. catalogValues turns an RCatalog into the matching DBParam list for saving. AsData reads the fields back into the struct. Anything the class should store beyond that, such as a default useful life, residual rate, method, unit or tax category, has nowhere to go on the way in or the way out. That is why cards cannot inherit from their class, and why the enterprise class list that another part of the work loads has nowhere to put its extra columns.

I'm adding five columns: DefUseYears, DefEndValueRate, DefMethodId, DefUnit and TaxCategory. They go in four places. The column list passed to the TTreeSet constructor is the first, so the tree code includes them when it writes. The field definitions come next, as integers and short wide strings with Chinese captions. The last two are catalogValues and AsData. The fields are exposed on TCatalogSet so that card code can read them directly.

The main design question is how to represent "no default". A year count or a rate of 0 is a legitimate value, so 0 cannot mean absent. UseYears and EndValueRate therefore become std::optional<int>. A small nullable helper maps an empty optional to a null QVariant when writing. optionalInt checks IsNull on the field when reading, so that a null column comes back as nullopt instead of 0. MethodId is different because method ids are probably positive keys, so 0 can mean "none" and keep the struct simple. On write I still turn a non-positive id into NULL rather than storing 0, because a 0 in a column that references a method could break a lookup or a constraint. On read, a NULL method comes back as 0 through AsInteger, which is presumably how the field reads NULL, but that is worth confirming. Unit and TaxCategory are strings, and empty already means absent.

Edge cases: the unit field is sized at 10 and the tax category at 50. The loader and any class editor need to respect those sizes, or the tree code has to check them. The new fields are added as not required, so saving a class without defaults still works. The database schema needs the five columns on the catalog table, which probably means a migration for existing databases. I still need to check whether the tree-insert path in NewChild writes through catalogValues or through its own insert. The standard-class loader copies the parent node so that sub-classes inherit defaults, and that depends on all of this round-tripping correctly.

A test should save a class with all five defaults and read it back unchanged through AsData. It should also save one with none set and check that UseYears and EndValueRate come back as nullopt rather than 0. The test should confirm that a zero years or rate value survives as zero. It should check that MethodId 0 is stored as NULL and reads back as 0.